When a translation fails, the window just shows an empty result box. The user can't tell a missing address or key from a dropped network or an error code returned by the service, such as a bad app ID, a failed signature or an account in arrears. Even a good answer shows JSON escapes as written: `\n` appears instead of a line break and `\u4f60` instead of 你. The window should show the decoded translation and say in plain Chinese what went wrong. When the service settings are empty or unusable, it should not send a request at all.

Today `TranslateText` reads YoudaoApiUrl, YoudaoAppKey and YoudaoAppSecret through `Setting`, builds the body with `TranslateRequestBody` and a random salt, and returns `Utf8BytesToGbk(InetFetch(...))`. The window stores that answer with `SetLastTranslation` and puts `FirstTranslation` of it into the result box. `FirstTranslation` cuts text between a marker and the next quote, so escapes stay raw and an escaped quote ends the text early. Everything the fetch could tell us is lost: whether any answer came, what HTTP status it had, and what errorCode the JSON carried. So every failure looks the same.

I need the request to report more than a string. I'll gather the three settings into a `TranslationService` value, returned by `TranslationSettings()`. I'll add `AskTranslation`, which takes that value and returns a `TranslationReply` holding the answer and `httpStatus`. A status of 0 means no whole answer arrived. It also takes an optional `std::atomic<bool>*` cancel flag, because a later caller may want to stop a lookup from another thread. Both the status and the cancel flag have to reach the fetch through the request options. Whether `InetOptions` already has `status` and `cancel` members, and how `InetFetch` fills and honours them, still needs a look. `TranslateText` stays as a thin wrapper, so its other callers keep their signature and behaviour.

Before any request is sent, `UnusableTranslationSettings` names the settings that can't work. An empty key or secret counts, and so does an address that isn't `http://` or `https://` followed by at least one more character; I compare in lower case. The window then clears the result and offers the settings with those names, instead of sending a request that can only be refused.

For the text itself, I'm adding `DecodedFirstTranslation` instead of changing `FirstTranslation`. The existing tests pin down the latter's marker-only behaviour, and `TranslationProblem` can still use it. The new reader converts to UTF-8 and parses the whole answer with `QJsonDocument`, taking `translation[0]` only if it is a string. If the answer isn't valid JSON because it was cut off or wrapped in other text, it finds the marker, walks forward skipping backslash escapes to the closing quote, and parses that one string inside brackets. If no quote closes the string, the result is empty.

`TranslationProblem` checks in order. A status of 0 means the network failed, even if some bytes arrived. A nonzero errorCode other than "0" gives the code, followed by a Chinese meaning from a small table when the code is known. If neither reader finds a translation, the message says the answer had none and adds the HTTP status when it isn't 200. Otherwise it returns an empty string. Messages are stored as UTF-8 literals and converted with `Gbk`, matching the GBK strings used elsewhere.

In the window I'm adding a status label under the three columns. It shows "正在翻译…" and repaints, since the call blocks the event loop. After the reply it shows `TranslationProblem`, and the result box shows the decoded text. The header needs `<atomic>` and `<vector>` plus the new declarations. Tests should cover the following:
- real escapes, `\u` sequences, escaped quotes, spacing after the colon, an empty array, a non-string element, a cut-off answer, HTML and empty input for the decoder;
- known and unknown error codes, a 502 page, an empty 200 answer and status 0 for the problem text;
- in the window, the status label and the settings offer when the settings are unusable.